The code that writes and reads .url shortcuts goes straight to the disk. It does not go through the app's file-system service. That means a failing read or write, such as a locked file or a full disk, cannot be simulated in tests, and a test run as root cannot check the permission case. Every reader and writer of shortcuts, including the paste-link dialog, should use the same file-system service that the rest of the favorites views use.

Today frmPasteLink is built from the IE list, the prompts, the favorites root and a parent widget. cmdPasteLinkClick calls ShortcutFile::WriteShortcut with only the prompts, the dialog, the address and the target path. ShortcutFile therefore does its own I/O. The other callers, PropertiesInfo::Read and LinkOpener::OpenURLFile, do the same through ReadShortcutURL. The shortcut tests can only make a file unreadable by changing its permissions, and that check had to be skipped under root. I am making ShortcutFile take a const FileSystemService& on both its read and write paths. Tests can then inject a subclass that throws FileSystemError from ReadHead or CreateNewFile.

For this dialog, I could construct a fresh FileSystemService locally. But FavoritesViews already owns one, and it may be confined to the Favorites folder. So I am exposing it through a FileSystem() accessor and passing it into the constructor. The dialog stores it as a const reference, next to m_prompts, and AddLink supplies it from context.views. The header needs a forward declaration and the new member. The shortcut tests should pin down two things. First, a thrown read error yields an empty URL. Second, the write path reports the failure through the prompts rather than throwing. Other callers of ReadShortcutURL and WriteShortcut still need a check.